Some callers need a settings file's raw text, or need to trim blanks and tabs, without parsing NAME=VALUE lines. Today the only way in is through the parser. Reading should keep the same limits: the size cap, regular files or pipes only, and clear error messages. The trimming should match what the parser already does.

Right now ReadValueFile does two jobs. It checks the path, refusing anything that is neither a regular file nor a pipe. It reads the file in 64 KiB chunks and stops with an error once the content passes kValueFileLimit. Then it hands the text to ParseValueLines. Trim sits in an anonymous namespace, with kBlank at namespace scope. So a caller that only wants the bytes, or only wants the same trimming, has no entry point.

I'll split the reading into ReadSettingsFile, which returns a bool, fills *content and sets *error. The refuse lambda then returns false instead of nullopt. ReadValueFile becomes that call plus the parse, so its behaviour should stay the same. I'll declare Trim in the header and move kBlank inside it. ReadSettingsFile clears *content once the file is open, before it reads. On failure, *content may hold part of the file, so callers should check the return value. Tests should pin down the oversize message, a refused device, a pipe that reads in full, and Trim on text that is all blanks.